Italics in subtitle lines are lost when a project is exported as EBU STL. Open subtitles can mark italics with control codes, but the writer emits every line upright. The STL importer is being taught to read these codes, and the other exporters are gaining italics too, so STL export should write them as well. In open-subtitle files, italic stretches of a line should come out wrapped in the italics on and off codes. Teletext has no italics, so its text stays upright. The row-length check must not count the style codes as displayed characters.

Right now the writer trims each line, turns the broken bar back into '|', converts UTF-8 to CP1252 and then to ISO 6937, and pushes the result as a row. Any italics markup in the line either passes through as literal text or is dropped. The file also never writes the open-subtitle style codes 80h and 81h. I want to walk the trimmed line with italics::runs, which splits it into plain and italic stretches. Each run gets the same bar replacement and two-step conversion as before. Converting each run separately keeps the markers out of the character converters, so they cannot be counted as losses or mangled. When a run's italic state differs from the current one, I emit kItalicsOn (0x80) or kItalicsOff (0x81), but only when not writing teletext. If the line ends while still italic, I close it with 81h.

displayedLength now skips 0xC1–0xCF, the diacritic prefixes. It must also skip the style range, so bytes from kItalicsOn through 0x85 should not count as cells. Otherwise an italic line would look longer than it is and might be wrongly flagged as too long. Teletext rows never contain these bytes, so their count does not change.

The SCC and ASS writers strip or rewrite italics in the same way. The importer maps 80h/81h back to italics::kOpen/kClose and balances them across lines with balanceLines. A round-trip test should pin down several cases:
- an open-subtitle line with a middle italic word comes out as 80h…81h, with no code before plain text at the start;
- a fully italic line opens and closes once;
- the teletext output contains neither byte;
- an italic line's displayed length equals its visible character count;
- export followed by import gives back the same tagged text.